Merging sweep shards from files is slower and heavier than it should be. Each shard is read twice, once to check every row and again to copy it, even when the output is a file that could simply be cut back if the merge is refused. Each shard's manifest is parsed in full, although it almost always repeats the first one. The read blocks are large, and one that grows to hold a long manifest line stays large for the whole run. A merge into a file should read its shards once, and a refused merge should still leave that file as it was. Memory and cache use should stay small.

Today `mergeSources` always makes two passes. `mergePass` runs once with no writer, checking every row through `scanner.accepts` and `RowChecker`. It runs a second time with the writer and copies the rows, with `checkUnchanged` called after each pass. Checking first means a refused merge writes nothing, which matters when the output is a pipe or the terminal. But when the command writes to a regular file it can truncate, that guarantee can be had without the second read. The command side is gaining a take-back point for that. So I am adding a mode the caller chooses: `mergePass` gets an explicit `check` flag instead of inferring it from whether a writer is given. In the write-while-checking mode there is one pass with both, followed by `checkUnchanged`. `mergeStudyShards` over in-memory texts keeps check-first, and the file entry point defaults to it. When an input is also the output file, the caller falls back to check-first, because the file would be read as it grows.

Each shard's manifest goes through `readStudyManifest` on its own text, even though with many shards they are nearly identical apart from the shard place. I am keeping the first shard's manifest, both its text and a pointer to `study.manifest`, and handing the rest to a reader that works beside it. That reader probably compares top-level member texts and parses only the members that differ. I copy the text into a `std::string` rather than keep a view into it. A record's text points into the shard's read block, which later reads overwrite. A side manifest's text is a local optional that goes away when the loop moves on. The text is stored only while no known manifest is set, and `known.manifest` is set right after the first shard becomes `study.manifest`. Together these make the first shard the reference. `studyManifestDifference` still runs on the full result, so a real difference is still reported with the same message.

The read blocks come from `kReadBytesInAll` divided among the shards and clamped to at least `kLeastReadBlockBytes`. At 4 MiB a merge of a few shards gets blocks far larger than the caches. I am lowering it to 512 KiB, so from eight shards on each one gets the 64 KiB least. The bigger waste is elsewhere. `readMore` doubles `capacity_` when a line fills the block, up to `kLongestShardLineBytes + 1`, and never gives that back. A long manifest record on the first line leaves every shard reading into an oversized block for the rest of the run.

So `ShardLines` remembers the size it started with. When the block is bigger than that and what remains unread is under half of it, `readMore` allocates a block of the first size again and copies the kept bytes over. Keeping the shrink to less than half the first size leaves room for a full read after the copy. It also means the kept bytes always fit, since they are fewer than the new capacity. A later long line simply grows the block again. Because the fresh block is written over before anything reads it, I allocate it with `make_unique_for_overwrite` and skip zeroing up to the longest line's worth of memory.

A few edge cases need care. A shard whose text is in memory has `fd_ < 0` and never reaches this path. Growth and shrinking never happen in the same call: a full block still grows, because shrinking needs less than half the first size kept.

Tests should pin down several things. A one-pass merge that is refused midway leaves the truncation to the caller, while the default mode still writes nothing on refusal. Shards with differing manifests are still refused and named. A manifest line longer than the least block, followed by ordinary rows, merges byte for byte the same. Results should match across many shards and few.